The start-up loading form decodes each word list on its own: the main dictionary into the letter tree, the six long-word lists (10 to 15 letters) and the definitions, each from its embedded resource. The dictionary benchmark tool and the tests do the same decoding their own way, so the three can drift apart, and the tool never loads the definitions at all. I want one way to load each piece, used the same from embedded resources or from a folder. The form must keep its progress steps, order and error reports. A missing list still says "Elle est introuvable.", and a damaged one still shows the decoder's message.

Today Frm11Dem handles every list in its own step. Tim1a9_Timer fetches DICO 101 through ChargeRessource, builds a ClsDico into the global Dico and calls DictionaryOrg. EtapeListeLongue builds the type DIC10 to DIC15 with number 100 plus the length and runs ChargeListeLongue into ListeDeLongueur(longueur). Tim23_Timer fetches M23 116 and stores DecoupeDefinitions into M23. ChargeRessource reports "Elle est introuvable." when EmbeddedResource::Load fails. Each step that decodes, except the definitions step, reports the decoder's message through ErreurChargement, after Cp1252::ToUnicode.

That is start-up logic held inside a form. The loaddict tool does its own version through ChargeArbre and ChargeListesLongues on a folder, and it skips the definitions. The test helpers that load the real lists probably have a third copy. Three copies of "which resource holds which piece and how to decode it" is the real problem. The form is just where it shows most.

So I am moving the per-piece knowledge into a shared loading module. It has an enumeration of pieces (the main list, the six long lists, the definitions), a source that is either the embedded resources or a folder, and a single load function. That function returns loaded, not found, or damaged, plus an error string. The form then keeps only what belongs to it: timers, progress and labels. I considered passing the form a plain length again and mapping to a piece inside it. A piece value is clearer, though, and it lets Principale and Definitions go through the same path as the long lists. The main tree and the definitions stop being special cases in the form, and ClsDico, EngineGlobals, WordListFormat and EmbeddedResource no longer need to be included here. The shared loader fills Dico, the long lists and M23 now, and I need to check it does so exactly as the old code did.

ChargeEtape is the one place the form handles failure. It loads from the embedded resources and returns true on success. Otherwise it calls ErreurChargement with the type and number the source gives for that piece. The detail depends on the result: not found gives "Elle est introuvable." and anything else gives the converted error. That keeps the two existing messages apart. I must make sure the source gives back the same type strings and numbers as before (DICO 101, DIC10 to DIC15 as 110 to 115, M23 116), or the error dialogs change. On failure each step still returns before arming the next timer. The chain therefore stops at the faulty step, and the other calls stay as they were: DeplaceProgression(50), the percentage labels, and the intervals of 20 and 50.

The header drops ChargeRessource, swaps the int length in EtapeListeLongue for the piece, includes the new module's header, and no longer needs <string>. The .cpp file now needs <string> itself for the error string. loaddict moves to loading every piece in start-up order. It stamps the time after the main list, so its second figure now covers the definitions too and is renamed to "other lists".

For tests, the existing missing-or-damaged test must still pass for every type, both missing and damaged, and must still show the "Initialisation" state when DICO is missing. The shipped-lists test should fail, not skip, when the lists are not embedded, because the loading path now relies on them. The scoring suite can load the real lists once per suite through the shared loader and reset afterwards. Any test that sets engine values should reset them through a fixture, not with a trailing call that an early failure would skip.